Event dispatch only contains our own Error type when a listener throws. Anything else, such as std::bad_alloc, a toolkit's exception, or a throw of a non-std type, unwinds out of Raise() into the toolkit callback that called it: a window procedure or a Qt slot. Every such exception should be logged, and the remaining listeners should still run. Raising an event must never unwind into the toolkit.

Today Raise() copies state_->entries into a snapshot and calls each subscribed listener. It catches only const Error& and passes that to UnhandledErrors().Record. A foreign exception escapes, and so does a bad_alloc from copying the snapshot itself. Raise() is called from Win32 and Qt callbacks, so that unwinding reaches C or Qt frames. The Qt lambda is noexcept, so there an escaping exception would terminate the program.

I make Raise() noexcept and wrap each listener in the shared Contained helper. That helper catches everything and logs it through RecordCurrent, which classifies the exception. I prefer this to adding more catch clauses here, because the window procedure and the Qt slot can then reuse the same helper. If the snapshot copy fails, I log it and return without running any listener. Keeping the snapshot as it is matters, because a listener may unsubscribe or destroy the event during dispatch. This file no longer needs error.h.

Tests should check three things. A listener that throws a non-Error, and one that throws an int, should each be logged as kForeign while later listeners still run. An Error should still be recorded as itself.